When an update download cannot be saved, the error the user sees is poor. If no room can be made beside the saved copy, the raw reason comes through, and another layer has to patch it up by stripping a "Temp: " prefix. If writing the download itself fails, the message points at a temporary folder that is already gone. Both cases should name the folder of the saved copy and give the real reason, so users know which folder to make writable.

Today `downloadToTempFile` calls `TAV2020::atomicSaveLocation` and, on failure, emits `syncError(-1, error)` with that function's own text. The update check then spots code -1, strips "Temp: " with a regular expression and builds its own "Nothing can be saved in …" sentence from `localFile`. A `kWriteFailed` coming through `Event_Error` just forwards the fetcher's message, which describes the temporary file. I want one shared sentence, built from an errno plus the folder and file name of `localFile`, made where the failure is known. The caller's string surgery on -1 can then go, and the caller passes the message through like any other. For the save location, I pass an errno out of `atomicSaveLocation` and fall back to EIO when it reports none. For write failures, the fetcher has to attach the errno as an attribute on the finished request, preferring the write errno, then the open errno, then EIO. The fetcher needs a look to confirm it sets that attribute.

In `Event_Error` the temporary download is still discarded first. Then, only when the code is `kWriteFailed` and the attribute is present, I emit the folder sentence, call `finish()` and return. Every other error, and a `kWriteFailed` without the attribute, keeps the old `syncError(errorNumber, message)` path. Tests should cover three cases: a `kWriteFailed` with an errno names the saved copy's folder and file, one without the attribute keeps the fetcher's message, and a save-location failure with no errno reads as EIO.